The simulator plays many hands but keeps none of them, so there is no way to go back and study a particular deal, bid or play afterwards. I want an option, `--history FILE`, that records every hand in an SQLite hand history like the one the game itself keeps. It must refuse a path that would clobber one of the data files or the trace file.

Today the command-line parser in main fills a SimulationOptions with samples, confidence, dataDir and a trace callback, and it already guards the trace path with IsADataFile against dataDir, exiting with status 2 if it clashes. There is nowhere to name a hand history. Giving SimulationOptions a plain `history` string fits how the other options are passed along. The simulation side, which is probably where the game's own history writer gets reused, is another file that still needs a look. Adding a trace-style callback is a possible alternative, but the request is for the same SQLite format the game already keeps, not a new stream of lines.

The parser gets a `--history` branch that calls value(), and the usage text gets a matching line. The new check runs after options.dataDir is set and mirrors the trace check. It rejects the history if IsADataFile reports a clash with dataDir, and also if the history is the same path as traceFile, since the trace would be written into the same file. This is a plain string comparison, so two spellings of one path will get through. An empty history skips the check entirely. Tests should pin the exit code 2 for both kinds of clash and show that a valid path is accepted.